When a new game starts from the front end, the difficulty handicap is applied only if some caller has set an optional hook on the game object. If nothing sets it, new games quietly start with no handicap. Every new game should get its handicap applied reliably.

In runGameCycles, after the front end returns, a NewGame choice calls game.applyHandicapHook only when that hook is non-null. This makes handicap application opt-in per setup, so a path that forgets to set the hook starts a new game with no handicap and no error. I want the rule called directly: a NewGame choice calls an applyHandicap function from rules/handicap.h, which I add to the includes. A loaded or continued game still skips it, and the call still comes before revealAllForBeginner and refreshVisibility, so the order of the new-game steps stays the same.

I'm choosing a plain call over keeping the hook with a default value, because a hook that can be null or replaced hides the rule. The applyHandicapHook member and whatever assigns it probably need removing, or moving into the new rules function, to avoid two paths. A test should start a new game with no hook configured and check that the handicap is applied. It should also check that a non-NewGame choice leaves the game unchanged.